Field reading takes its delimiters as a QString, even though every caller passes one or two ASCII characters and the matching is really done byte by byte against the loaded file block. Every call turns the string into a byte list, dropping anything above Latin-1, and the scan over the block sits in the field reader rather than in the source that owns the block. I want delimiters passed as plain bytes, and the file source to report how far a run of loaded bytes goes before the first delimiter. Parsing results must not change, and this path reads most of every file.

Today getField takes a const QString& of delimiters and on each call builds a small byte list with delimiterBytes, keeping only characters at or below 0xFF. Then for each block it asks m_file.loadedBytes for a span from position up to endPosition or the block's end, and lengthBeforeDelimiter runs memchr for each delimiter, shrinking the length each time one is found. So the file reader reaches into the block and does the search itself. Every caller passes a literal "+" or "+-", so the QString and the conversion are overhead with no purpose, and they suggest non-Latin-1 delimiters are meaningful when they never are.

My plan is to make the parameter a std::string_view, because the delimiters are bytes. I will also replace loadedBytes with loadedRun on CallSource, which returns the span together with beforeDelimiter. The memchr search moves next to the block data. I could have kept loadedBytes and passed a string_view to lengthBeforeDelimiter, but the block owner is the natural place for "bytes up to a delimiter", and one call per block is simpler for getField. loadedRun has to keep the old bounds. It returns empty when the offset is outside the block. Where the old code checked count <= 0, it now checks position > endPosition, which is the same condition since count was endPosition - position + 1. The size is the smaller of that and the rest of the block. An empty delimiter set gives the whole span.

The callers all need updating: readValue in V5Parse, processGoodCall3's plus and plusMinus (now constexpr string_views), readAItem, and the declarations in the headers. Tests should cover a delimiter as the first byte, no delimiter before endPosition, a field that crosses a block boundary, the earliest of "+-" winning whichever comes first, and includeDelimiter both keeping the byte and always moving past it.